Choosing or loading a soundtrack freezes the window until ffprobe finishes reading the file, which can take a long time on a slow or stalled share. The window should stay responsive, and the stop box should fill in once the length is known.

Right now `probe_audio_duration` blocks on ffprobe. `apply_project_document` calls it to set the stop box's maximum and value, and the browse path probably calls it as well. Picture checks already run without blocking, through a `QProcess` that the window owns, tracked in `picture_checks`. I want both kinds of probe handled by `MediaJobs`, so that the window only reacts to signals. In the constructor I connect `picture_checked` to a new `on_picture_checked` handler and `audio_probed` to `on_audio_probed`. I also replace the window-side `check_has_picture` with `media_jobs->check_picture`.

For audio, the window records `_audio_probe_path` and whether the probed length should also become the stop value. That applies only when the project has no stop of its own. The handler must ignore a result whose path is no longer the one awaited, because the track may have been cleared or replaced in the meantime. The existing tests have to wait for the stop value to arrive. A new test should confirm that a slow probe never holds up the window, and that a late result after the track is cleared changes nothing.